The result type returned when a client sends a request to the running instance has a name, SendResult, that describes the act of sending rather than what came back. Its values say whether the instance answered, whether no instance is running, or whether the attempt failed. Callers such as the command forwarder switch on these outcomes, so the name should say plainly that it describes the instance's reply. No behaviour should change.

SendToInstance returns SendResult::kAnswered, kNoInstance or kFailed. The no-instance outcome covers a missing folder on lstat, and an ENOENT or ECONNREFUSED on connect. Failure covers a folder that fails CheckPrivateFolder, an address that cannot be filled, a socket that cannot be created, any other connect error, a failed write, or no answer within the timeout. Callers care about which of these happened, not that a send took place. Forward in the command-line code is one example: it returns false on no instance, prints the error and sets the code to 1 on failure, and decodes the answer otherwise. I am renaming the enum to InstanceReply and keeping the three enumerators as they are. That keeps the change a pure rename, with the same values and the same control flow.

Everything that names the type has to move with it. That means the declaration in the header, the definition with all of its return statements, the switch in Forward, and the expectations in the instance tests. Those tests cover the no-instance case before the channel opens, answered requests for "show" and "run all", and the failure case on a folder that is not mode 0700. The tests need no new assertions; they only have to compile against the new name and still pass. Other uses of SendResult elsewhere in the project probably exist and still need a search.